Two gaps in the capture window API. First, when a camera's picture turns to NO SIGNAL and later comes back, the application is not told of either event by its own message id. Second, a frame callback that could use a YUYV camera's frames as the camera gives them still always gets them converted to RGB. That conversion costs time for consumers who do their own processing. Both should be available through the public header.

The header today has status ids up to IDS_CAP_DEVICE_RETURNED and error ids IDS_CAP_DEVICE_FAILED and IDS_CAP_NO_FRAME, with nothing for a picture that goes to NO SIGNAL or comes back from it. The driver already draws a NO SIGNAL frame when frames go stale, so the condition exists; it only lacks a name callers can match on. I add IDS_CAP_NO_SIGNAL at 1003, next to the other errors, and IDS_CAP_SIGNAL_RETURNED at 7, next to the other statuses. The test should pin that each fault (a stall, repeated errors, bad JPEG) produces exactly one NO SIGNAL error and one "gives pictures again" status. The message text probably belongs in the grabber, which still needs a look.

For the raw frames, the frame callback receives a VIDEOHDR, and reusing it is simpler than adding another sink type. A new flag bit, VHDR_YUYV, marks a raw frame, and dwReserved[0], [1] and [2] carry the width, height and bytes per row. I expose a per-window switch, capSetYuyvFrames. It only applies while no preview sink draws, because a drawing sink still needs RGB. A non-YUYV camera, such as an MJPEG one, stays on RGB. The test should check the flag and dwBytesUsed in all three cases.